Every caller that reads a recording through ReadRecording has to remember to append the APID summary afterwards. That duty is repeated and can slip. The summary command and the GUI's ReadInto each do it by hand, and in-memory loaders do it too. Reading should end a KISS file's or frame list's statistics with the APID summary itself, even when the source fails part way, so every caller gets the same statistics.

Today ReadInto calls ReadRecording, bails out with a note when reading never started, and otherwise checks EndsWithApidSummary(outcome.kind) and calls session.AppendApidSummary(). That also covers a file cut short. RunSummary repeats the check in its report callback, and LoadRecording in the other file does the same. Because each caller owns this step, any new caller can forget it. I'll give ReadOptions a TelemetrySession pointer, defaulting to null. ReadRecording then appends the summary at its end when a session is given and the kind ends with one, and hands the lines back in outcome.apid_summary. RunSummary prints them from there, and ReadInto just passes &session and drops its own append. The in-memory loaders go away from the library, and the tests use a helper under tests instead.

A null pointer rather than a mandatory session keeps callers that only need ingest working with no summary. A test should pin down the cases: a KISS file gets a summary whole and when cut short, a log gets none, a log never started gets none, and nothing is appended without a session. I'm assuming that a never-started read has kind kHexDumpLog, as the existing test shows, which is why it yields no summary.